Every picture reader receives a per-conversion argument whose type is named as if it held only size limits. It also carries the memory ticket that decoders charge, so the name misleads. Give it a name that fits what it carries, with no change in behaviour.

Today the `open` pointer in `PictureFormat`, `OpenWithReaders`, and each reader (JPEG, inner JPEG, JXL, HEIF, raw, video poster) take a `const PictureLimits&`. Several readers use more than limits from it. `OpenRawHere` charges `limits.ticket`. `DecodePrimary` and `DecodePoster` copy it, null the `ticket` because they have already charged their share, and pass the copy to `AllocatePicture`. So the value is really the context of one conversion, and calling it `PictureLimits` hides that. I could add the ticket as a separate parameter, but that would change every signature and duplicate state that already travels together. Renaming the type to `ConversionContext` keeps one argument. I keep the parameter name `limits` for now, so each signature changes by a single token.

The rename has to reach everything else that uses the type: the struct's definition, probably `AllocatePicture`, the places that build the value, and any fuzzing or test harnesses. I still need to check each of those. The code should do exactly what it did before. A test should still show that a copy with the ticket nulled is held to the size limit by `AllocatePicture`, and that the raw reader still charges the ticket when one is set.